UTF-8 encoding of wxString values now lives inside the text decoder. Callers across the code that only write text, such as the CSV and appointment writers, each wrap it in their own small helpers. I want one shared encoder that writers and the decoder both use, and the decoder's tests should follow it.

Today the decoder test round-trips a string through agdTextDecoder::appendUtf8. It builds an empty std::string and appends the encoded bytes of "a", ä, €, an emoji and ";" into it. Then it checks the exact byte sequence and checks that toWx turns it back into the original. The decoder also keeps a private putUtf8 that turns code points into UTF-8 and maps surrogates and values above 0x10FFFF to U+FFFD. Other writers wrap appendUtf8 themselves: one has a local utf8() helper and another has a one-line forwarding appendUtf8.

I am moving encoding into its own unit, agdUtf8. It offers append, of and appendCodePoint, and the decoder itself calls it. I could keep appendUtf8 as a forwarder on the decoder, but then encoding would still look as if it belongs to reading. This test now gets its bytes from agdUtf8::of and must include the new header. The expected bytes and the toWx round trip stay the same. That matters most for the four-byte emoji, where wide-char versus surrogate-pair storage in wxString could otherwise slip. Each writer that still calls the decoder's appendUtf8 probably needs a look.